The out-of-memory test for the row store arms its allocation failure too early, well before row 2048 where the long run actually begins a new block. A repaint in between can hit the failure instead, so the test is not reliably checking what it claims.

In DriverTest.OutOfMemoryAnywhereInACalculationIsSurvived, the memory probe counts MemoryUse::Rows calls and creates the AllocationFailure of 4096 when the count reaches 2000. The comment says the row store refuses a block from row 2048 on. Arming at 2000 leaves a window of rows in which other allocations, probably from a repaint, can run into the armed failure first. When that happens the test exercises a different path from the one it names, and the outcome likely depends on timing.

I want the failure armed immediately before the allocation that begins the block at row 2048. The probe increments before comparing, so 2049 is the trigger I intend; I still need to confirm that this counter value really comes just ahead of that block and not after it. The comment should also say why the arming point matters. The Message branch and the refused count stay as they are, and the test should keep showing that the row store's refusal is survived.